The fault-injection test server sends a route's whole body in one write, even when the route is configured with a bytes-per-second limit. Clients cannot be tested against slow, trickling responses. Throttled routes should deliver their body at roughly the configured rate, and they should stop promptly when the server is shutting down.

Today `Answer` builds the headers and appends `*route.body`, then makes a single `SendText` call. So `route.bytesPerSecond` has no effect on the body, and a throttled route looks exactly like a fast one. I will send the headers on their own first. Then I send the body in pieces of `bytesPerSecond / 20` bytes, clamped to between 1 and 65536 bytes, which gives about 20 sends per second. Between pieces I call `Wait` for the time that piece represents, plus 1 ms so the wait is never zero. An unthrottled route uses one piece the size of the whole body, so it is never divided by zero and never sleeps. The piece size and the wait are both computed from the rate only when the rate is positive.

I check `m_stopping` before each piece so that shutdown is not held up by a slow body. I call `SendAll` with pointer and length so the body is not copied into substrings. The last piece is trimmed to the bytes that remain. The return value, which depends on `contentLength` and `noLength`, is unchanged. A test should check that a throttled body arrives whole and takes about size divided by rate. It should also check that an empty body still works and that stopping the server in the middle of a body ends the response quickly.